Vector normalisation and frame building misbehave at the extremes of float range. A vector with very large components, such as (1e30, 0, 0), or very small ones, such as (1e-25, 0, 0), does not come out as a unit vector today, because its squared length overflows or underflows a float. The tiny case is simply left unnormalised. Building a perpendicular frame also expects the caller to pass a unit vector already. The goal is for any finite, non-zero vector to normalise to unit length, and for the frame to accept any non-zero length. Zero, infinite and NaN vectors should stay untouched. Lane loops over normalisation should still vectorise.

Today `normalize` is declared on `BX_Vector3` and defined out of line. Its contract says it scales to unit length, returns the old length, and leaves a zero vector, or one too short to invert, as it is. `getFrameOfReference` is also out of line and is documented for a unit vector only. Both are called per lane in renderer loops. Because `normalize` is not visible at the call site, those loops probably cannot vectorise.

The root problem is that `length2()` is computed in float. Once components pass roughly 2^64, the sum of squares overflows to infinity. Well before the smallest floats, it underflows or loses precision. So perfectly finite inputs fail to normalise, and the "too short to invert" escape hatch turns tiny but meaningful directions into no-ops. Doing every normalisation in double would fix the range, but it would slow the common case and hurt vectorisation.

I'll split the work instead. The inline fast path keeps the float arithmetic: square root, one reciprocal, three multiplies. It applies only when the squared length lies between `MIN_SQUARED` (2^-100) and `MAX_SQUARED` (2^100), where float holds it with full precision. Everything else falls through to `normalizeWide`. That function recomputes the sum of squares in double, where neither overflow nor underflow can happen for float inputs, then divides each component by the double length.

The guard in the wide path is written as `!(len > 0.0) || !(len <= MAX_LENGTH)`, so zero, NaN and infinity all return early and leave the vector unchanged. A zero vector yields length 0. A NaN component fails both comparisons. An infinite component gives an infinite length, which is above `MAX_LENGTH` (5.9e38, just over sqrt 3 times the largest float), so it is excluded. Every vector of finite floats stays under that bound and gets normalised. Its returned float length may itself round to infinity when the true length exceeds the float range, but the components are correct.

For the frame I'll use the branchless basis of Duff et al. It chooses the sign s from n.z, and that choice keeps s + n.z away from zero, so both poles are exact. Because the frame now normalises a copy of the input first, callers no longer need to pass unit vectors, and the large/small handling carries over for free. A positive zero vector stays zero under `normalize`, so s is 1, k is -1 and m is 0. That gives exactly (1, 0, 0) and (0, 1, 0), which I'll document.

Callers elsewhere that pre-normalise before calling `getFrameOfReference` could drop that step, but that still needs a look. Tests should pin the following:
- (1e30, 0, 0) and (1e-25, 0, 0) normalise to (1, 0, 0) and return roughly their lengths.
- A zero vector is unchanged and returns 0.
- Vectors with an infinite or NaN component are left unchanged.
- An ordinary vector matches the fast-path result.
- For both poles and for several non-unit lengths, the frame (a, b, n) is orthonormal and right-handed, with a cross b pointing along n.
- The zero-vector frame is exactly (1, 0, 0) and (0, 1, 0).